When two dovetune runs work on the same Wine prefix at once, the second one mistakes the first for a running wineserver. It waits at most the short server wait, even when the caller asked it to wait longer. It then tells the user "Wine is running in this prefix (wineserver, pid …)" and suggests closing programs or using 'wineserver -w'. That advice is wrong and confusing. A run blocked by another dovetune run should say that another dovetune run is using the prefix, name its pid, and wait as long as the caller allows, since that run will finish on its own.

Today WaitForServers fixes one deadline at the start, now plus the smaller of wait_ms and kServerWaitMilliseconds. It then loops: it looks for a server holding the folder and otherwise tries lock_.TryLock. When the deadline passes, it records the holder in running_server_. RunningServer, notice and MayChange all assume that holder is a wineserver, so the user gets the wineserver wording and the 'wineserver -w' hint. Our own runs take the same byte-0 lock wineserver uses, which makes them impossible to tell apart from a server.

The lock side is getting a marker. A dovetune run also locks byte 1, which Wine never touches, and TryLock gains an optional by_dovetune out-parameter. It is set with kBusy when the holder of byte 0 also holds byte 1. In the store I keep that answer in a new held_by_dovetune_ member, resetting it to false before each TryLock so a stale value from an earlier pass can't outlive a TryLock. Since the answer can change between passes, I compute the limit inside the loop from a fixed start time. It is wait_ms when the holder is ours, and the shorter server bound otherwise. The shorter bound exists because a server is only worth waiting for while it may be shutting down. Another run of ours will finish, so honouring the caller's full wait is right. The alternative of one deadline fixed up front can't work, because we don't know who holds the lock until we've tried.

The message paths branch on held_by_dovetune_. RunningServer says "another dovetune run (pid N) is using this prefix". notice drops the 30-second registry claim, which is about wineserver's save interval and says nothing useful about our own runs; it just says what is shown may not include the other run's changes. MayChange refuses with kBusy and "try again once it has finished". A holder found by FindServerHoldingFolder never touches the flag, so it keeps whatever wording an earlier pass left. The header comment on Begin needs updating too.

Tests should stop a pausable dovetune binary while it holds the lock, then call Begin(0) and a change. They should check that the failure reason names the other run and its pid. The existing view test used a WineserverLock in-process to play the server. That would now set byte 1 and look like a dovetune run, so it should switch to FakeWineserver and expect the server's pid.